The X11 desktop tests all share one Xvfb server, started once for the whole suite. State left on that server by one test, such as a selection owner, a window or a client still connected, can leak into the next test. The results then depend on test order, and a failure in one test can show up in another. Each test should get a fresh, isolated X server, so every test starts from a clean display and stays reliable when run alone, shuffled or repeated.

Today X11DesktopTest starts Xvfb in SetUpTestSuite. It passes -displayfd 1 so the server picks a free display and writes its number to stdout. The static ChildProcess pointer and the display string s_display live for the whole suite, and each SetUp only exports DISPLAY. The server also runs with -noreset, so it does not reset when the last client disconnects. Clipboard ownership and anything else a test leaves behind carries over to the next test. That matters for tests about missing selection owners.

The simplest fix is to move the server into the fixture itself as a ChildProcess member, with the display string as a second member built from m_xvfb.ReadLine(). gtest builds a new fixture per test, so each test gets its own Xvfb, and the ChildProcess destructor probably stops it when the test ends, with no manual new and delete. Member order matters: m_xvfb has to be declared before m_display so the read happens after the process exists. I add a short comment saying each test gets its own Xvfb. I could keep the static server and clear state between tests instead, but cleaning up every kind of server-side state is fragile, and one server per test is cheap.

A few things still need a look. Tests that use s_display, such as the one that sets DISPLAY to a nonexistent screen ".7", have to switch to m_display. I should also check that the ChildProcess destructor ends and reaps the server quickly, or per-test startup may slow the suite. The tests themselves should behave as before, now independent of order.